Moving an item to the Trash can quietly go wrong. When no Trash folder can be made, for example because a file stands where the Trash folder must go, the toolkit still reports success. By then it has put the item into a "files" folder below the current working folder. Callers such as the update installer believe the old copy is in the Trash when it has in fact vanished from its place. Moving to the Trash should then fail, leave the item where it was, and say why. On success, callers should learn where in the Trash the item went, so they can take it back if a later step fails.

Right now MoveToTrash only checks FileIsOK and returns whatever QFile::moveToTrash returns. That is true even in the case where the toolkit could not find or make a Trash folder. In that case it moves the item under the working folder, and the new file name it reports is relative. The restore-original code already detects this case. It checks whether the returned name is relative, renames the item back to its place, removes the stray "files" and "info" folders, and reports the reason. That logic lives only there, inside Run and its private helper. Every other caller of MoveToTrash is still exposed, including the update installer when it trashes an old program folder.

I'll move the detection into MoveToTrash itself. It gains optional out-parameters: inTrash receives the absolute Trash path on success, and error receives a reason on failure. It returns failure when the reported name is relative. The failure text is "There is no Trash folder that can be used." if the item came back, and otherwise names where it was stranded. The take-back helper also becomes public as TakeBackFromTrash, so the restore code can still undo the trashing after a failed rename. One difference from the current helper: it has to handle folders. A folder can only be renamed back, through QDir::rename; for files I keep QFile::rename. It still deletes the matching .trashinfo under ../info. inTrash is cleared up front so that a caller never sees a stale path after a failure.

The restore code then calls FileCommands::MoveToTrash with FolderItem(target) and uses the returned reason. Tests should cover two things. First, a normal move reports a path under XDG_DATA_HOME/Trash/files, and taking it back leaves files and info empty. Second, with a file blocking the Trash, both a file and a folder make MoveToTrash fail: inTrash stays empty, error is set, the item remains, and the working folder stays empty. The installer should also keep the old copy in its staging folder.